On Windows, replacing an output file that another program holds open without allowing deletion (an editor, a viewer) fails partway through, after a backup name has been made that then cannot be removed. The run should refuse such a file up front, before any backup exists, with an error the user can act on.

Today mayRemove takes only the directory handle and the entry's info. On POSIX it applies the sticky-directory rule. On Windows it always returns 0 and leaves the decision to the rename. putInPlace calls it before making a backup, on the stated premise that a backup is made only of a file the run may replace. On Windows that premise fails: a file open without FILE_SHARE_DELETE can be neither renamed over nor have its backup name removed. The Windows check needs the file itself, so mayRemove has to take the entry's name too. I change the header declaration, the POSIX version (which ignores the name), the Windows header comment, and putInPlace, which passes entry.target.

On Windows I resolve the name and open it with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, then close the handle at once. Not-found errors count as allowed, since there is nothing to replace. Any other failure is mapped through errnoFor, which probably yields EACCES for both sharing and access-control refusals; that mapping still needs a look. Asking the file system directly is better than guessing at ACLs or share modes myself. A test should hold a target open without delete sharing and check that the run fails before any backup or temporary name appears.